The mouse lighting preview protects its state with a plain standard mutex, so the compiler's thread-safety analysis cannot tell which members need the lock or whether the effect helpers are only called while it is held. A missed lock between publishing new settings or key presses and the render pass would only show up as an occasional glitch. The mouse preview should be checked the same way as the other lighting previews in this change, with every guarded member and helper declared as such. The build with thread-safety warnings enabled should stay clean, and the effects should look exactly as they do now.

Today `MouseEffects` holds a `std::mutex` and takes `std::lock_guard` in `Publish`, `OnKeyEvent` and `Pass`. The comment says the mutex guards everything below it, but nothing enforces that. `Start`, `Step`, `Wave`, `Chase`, `ReactiveRise` and `PlayEffects` all read and write members such as `m_waveStep`, `m_chaseGroup` and the reactive arrays, and they rely on `Pass` already holding the lock. I want the header to use the annotated mutex from the platform sync header, mark each member `GUARDED_BY(m_mutex)` and each helper `REQUIRES(m_mutex)`. The three public entry points then take the matching scoped lock, as the keyboard preview and the other preview do in this same change.

The awkward part is `Wave` and `Chase`. Both pass a lambda to `ForGroups`, and the lambda reads `m_waveStep` or `m_chaseGroup`. The analysis does not carry the enclosing function's held capabilities into a lambda body, so those reads would be flagged even though the lock is in fact held. The keyboard preview handles this by marking its lambdas `REQUIRES(m_mutex)`. That works there because `eachGridLight` is itself a lambda called inside the member function. Here the lambda is invoked from `ForGroups`, a free helper in the anonymous namespace that knows nothing of `m_mutex`. Annotating the lambda would probably just move the warning into `ForGroups`. I'd rather not thread a lock requirement through a generic helper.

So I copy the value into a local before the loop: `step` as the `size_t` form of `m_waveStep`, and `chased` for `m_chaseGroup`. The lambda then captures only locals, plus `leds` and `p`, which are not annotated members. Behaviour is unchanged. The counter is already advanced before `ForGroups` runs and nothing inside the loop changes it, so reading it once gives every group the same value as before. The cast of `m_waveStep` now happens once instead of per light. The wheel index still comes from `(step + group * 16) % kColourWheelSize`, and the dim level is still `top / 4`.

Verification is mostly a build with clang's `-Wthread-safety` showing no warnings for this file. It is worth checking that `SetLight` and `ColourWheel` as used here are not members that would need the lock inside the lambda. A test should pin the wave colours per group for a given step, and that only the chased group gets full brightness, so the refactor is shown not to shift anything.